The contact details view shows binary properties, such as an embedded photo, as a fixed English phrase like "(N bytes of data)". Translators cannot reach it. The phrase should be translatable like the rest of the app's user-visible text, so a localized build does not show it in English.

Inside Details::read, the "others" list gives each leftover property a name, a label and a value. When a property is binary (p.isBinary), the value is a QStringLiteral "(%1 bytes of data)" filled with the size of DetailLines::photoBytes(p). That literal is never marked for translation. The rest of the project is moving its messages to QCoreApplication::translate with a per-area context, for example "BirthdayList", "SyncAccount" and "DetailsCommand". So I do the same here with a "ContactDetails" context and include QCoreApplication.

I could use the plural form, as the birthday strings do with %n. But a byte count in parentheses reads acceptably as it is. Keeping %1 with arg() also leaves the source text byte-identical, so untranslated output does not change. Non-binary values still pass through p.value() untouched. A test should check that with no translator installed, a binary property still renders as "(N bytes of data)" with the correct byte count. The .ts files probably need regenerating to pick up the new context.